Clicking "next group" while a race is being timed replaces the current race's pilot list, and that throws away its laps. While a race is running, the button should do nothing except tell the user: "A race is running. Finish it before loading the next group."

In the next-group flow the test already covers, clicking `next` loads the following group into `onerace`. Bob and Eve are replaced by Cid. Nothing guards that step against a race in progress, so clicking during timing wipes the running race's list and probably its recorded laps. The fix belongs in the next-group handler. It should check `services->race->isRunning()` first, and if the race is running, post the notice through the prompt service and return without touching the database. I prefer refusing with a message over disabling the button. A visible reason is clearer, and the handler's existing silent no-op at the last group shows that refusing inside the handler is already how this code behaves.

The test should start the race with `btnstartrace` and confirm that `isRunning()` is true. It then clicks `next` and checks two things: the last notice has the exact text, and `onerace` still holds Bob and Eve. After that it stops the race with the `racestoprace` action and confirms `isRunning()` is false. The normal advance to Cid should then still work. The test needs `race/raceengine.h` included to call `isRunning()`.